The statistics rebuild needs per-record information that the results loader already reads, but the only way to get it today is to load and then walk the cached records a second time. With a window of up to 20000 records, that doubles the work on every rebuild. I want a caller to see each record the loader takes into the cache, in file order and during the same single pass. The cache, best-time tables, stretches, record count, last-record buffer and per-level best times must come out exactly as they do now.

Right now `LoadResultRecords` does everything in one body. It reads the newest window into a static `ResultsFile::Window`, which keeps its buffer between loads, and retries through `loaderFailed` on errors. It resets the best times to 99999, either the whole table the first time or only the stretches `BestFrom..BestTo` set since. It then loops over the records, filling `BestTimes` and the cache arrays. At the end it stores the stretches, `ResultRecordBuffer` and `RecordCount`, and computes `LevelBestTimes` by scanning pupils 1 to `LevelBestPupils` for every level.

A statistics rebuild that also wants runs and points per cell would have to go over `RecordDates`, `RecordLevels` and the other cache arrays again afterwards. That second pass is the cost I want to remove. The loop already has the cell index, level, result and date in hand, so the natural fix is to let the caller hook in there.

I am considering a callback held as a `std::function`, or a virtual sink, but either would put an indirect call in the hottest loop. Instead I plan to turn the pass into a header template that takes the callback by forwarding reference, so it inlines. Only the record pass goes in the header. The window read and reset stay out of line as a begin step, and the stores afterwards become an end step. The plain `LoadResultRecords` then becomes the template called with an empty lambda, so existing callers keep the same entry point and the same behaviour.

While moving the loop I want to tighten it without changing what it accepts. The old code allowed a record through when `LevelPupilTable<int>::inRange` said so, set a best time only for level and pupil of at least 1, and left records with level below 1 or pupil 0 out of the cache. A single unsigned range check for level 1..`MaxLevel` and pupil 1..`MaxPupil` should give the same set, assuming `inRange` means 0..max. I need to check that. Reading the result and date only after that check saves work on damaged records. I also plan to use the min/max updates of `from`/`to` as plain comparisons. The callback must fire only for records that actually enter the cache, meaning a date that is not negative, and after the arrays are written.

For the level bests, every entry outside a level's new stretch is 99999 after the begin step's reset, because only this pass wrote to `BestTimes`. That means the scan can run from max(1, from[L]) to min(`LevelBestPupils`, to[L]) instead of over pupils 1 to `LevelBestPupils`. A level with no records keeps `from` at `emptyPupilRange()` and `to` at 0, so the loop is empty and the best stays 99999, as before. `ResultRecordBuffer` is still taken from the last whole record of the window, which may be a damaged one, just as now.

A test should build a results file and compute the expected outcome record by record from the plain rule. That rule is the newest `CacheSize` records, a level 1..35 and a pupil 1..5000 for a best time, and a date that is not negative for a count. The test should then compare every cell of all eight run/point tables, every best time and every level's best. The file should include out-of-range levels and pupils, zero values, negative dates, results of 99999 and enough points to saturate a sum, and it should use more records than the window holds. The existing benchmark fixture would also benefit from encoding the texts once. A benchmark for `readNewest` on its own would show how much of the load is spent just reading the window.